There is no way today to set how loud the background music and the sound effects are, and no way to mute the music. Players should be able to set each level from silent to full, and to mute the music and later unmute it. Unmuted, the music should come back where it would have been anyway, not start again from the top. Separately, the endlessly repeating music should carry on from its end back into its start with no gap, dip in level or click, so the repeat cannot be heard.

Right now the device interface, AudioDevice, can load music, play effects, start the music repeating with PlayMusicForever, and close. It has nothing for levels or muting. The mixer tests already render audio through SDL's disk driver and check the first seventy seconds of music and how effects mix into it. Nothing checks the point where the score ends and starts over. Nothing checks how loud the output is at a chosen setting either.

The controls go into the interface as separate music and effect volumes, each 0 to 100 with 100 the default, plus a music mute and a way to read whether it is on. The levels are kept while the device is closed, so settings given before Open still apply, and PlatformOptions gets matching starting levels. I want mute to let the music play on in silence, not pause or stop it. That way unmuting brings it back where it would be, the way a radio behaves, and there is no restart. NullAudio needs overrides of all four calls, empty but for MusicMuted returning false, so it still builds.

For the loop, a synthesiser reset where the music restarts would cut off every note still sounding and leave a click or a drop in level. That is probably what a naive repeat does, so the test has to catch it. I find the seam by converting the last event tick of the MIDI file's first track into seconds with SecondsAt, then into frames. Around that point, each 20 ms window has to stay within 6 dB of the RMS of the four seconds around it. The largest step between neighbouring samples in the window across the seam also must not be larger than the largest step the music makes elsewhere in those seconds. A cut-off chord steps clearly higher than anything the music does on its own, so this comparison is enough and I don't need a fixed threshold.

To share the rendering work I'll factor out a helper that plays the music through the disk driver and calls a step callback along the way. It calls the callback once with -1 before the music starts, so a volume can be set in advance, and then with the number of frames rendered so far. It then cuts the leading silence and trims the result to the requested length. The disk driver can run far ahead of the callback. For the mute test I pass a per-buffer delay through SDL_DISKAUDIODELAY so the mute lands close to the frame I ask for. There is also a five-minute deadline, so a stalled driver fails the test instead of hanging it.

The volume test renders two seconds at full level and two at 50, and expects the RMS ratio to be 0.5 within 0.02. The mute test turns mute on from half a second and off from three seconds. It then requires an RMS below 1 for half a second starting at two seconds, by which time the reverberation has died down and only dither is left. It also requires an RMS above 100 in the second starting at five seconds, so the music has clearly come back. The callback checks MusicMuted before switching, so it only changes the state once in each direction.

All of this needs a General MIDI soundfont. Where neither the TimGM6mb sf2 nor the default sf3 file exists, the tests skip with a hint about the Debian package rather than fail. The new helpers need a few more standard headers. The mixer implementation itself still has to apply the levels, keep the music playing while muted and repeat without resetting the synthesiser.